The XML differ dialog can only do one thing today: "Compare Existence of Nodes", which checks whether the children of the two root elements exist in both files. A full comparison of the two files now exists, but nothing in the dialog reaches it. We want the dialog to offer that second mode. It needs a way to switch it on, a field for the key attributes that name a child, and toggles to ignore whitespace, comments, processing instructions and namespace prefixes. Node existence must stay the default, so the dialog keeps behaving as it does now for anyone who leaves the new mode off.

Right now the constructor places Label1, Text1 and Command3 on a design that is 7515 by 2445 twips. It then calls fitDesignToCaptions with that size. Command3 always carries "&Compare Existence of Nodes" and emits compareRequested. Whoever handles compareRequested probably only calls the node-existence comparison. So the full-diff options have no controls in the dialog at all, and that is the whole gap.

I'll add a strip below the existing design instead of reworking it. Every current control keeps its twip rectangle, and the existing design tests stay valid. The strip holds a chkFull checkbox and a "&Keys:" label whose buddy is a txtKeys line edit. A placeholder in txtKeys explains the `;` separator, which matches how Text1 is written. A second row holds four "Ignore …" checkboxes. The design height grows to 3195 twips, and fitDesignToCaptions takes that new height.

I'll keep one signal rather than adding a second compare button. Command3 stays the single action. When chkFull toggles, its caption changes to "&Compare Fully, Both Ways" and back again. The handler in the other file reads chkFull and builds FullDiffOptions from the new widgets. It also keeps passing Text1 as the list of ignored attributes.

A private fullOptions() helper gives me one list of the dependent widgets. The constructor disables them at start, and the toggle handler enables them together, so the two places can't drift apart. Mnemonics need care. &C is taken by Command3, and the strip uses F, K, W, M, P and R, which don't collide with the captions I add here. The header also needs a QCheckBox forward declaration, the seven member pointers and updated comments. The class comment should say the first mode stays the default.

The tests should pin down:
- the new dialog size of 7515 by 3195 twips;
- each new control's name, text and rectangle;
- chkFull enabled at start, and the other new controls disabled;
- the designControls check learning to compare QCheckBox text.

A test that toggles chkFull and checks Command3's caption and the enabled state would be worth adding as well.